Two things go wrong with game lines today. After Read Fen, Back and Apply replay the line from the standard start rather than from the position that was read, so they land in the wrong place and the FEN box goes back to the start FEN. Separately, a line can hold a move that leaves its own king attacked, or that castles out of or across check. Such a move is played and stored in the book. I want lines to replay from where they actually began, and I want any line containing an illegal move refused whole with "Illegal Move!".

At present the replay helper, ReplayableMoves, parses the game line and plays it from a default-constructed Position, which is the standard start. The only check it makes is that each move text is a move of the position it is played in. The existing test AfterReadFenApplyReplaysFromTheStandardStart pins exactly this. After Read Fen and g1f3, Apply puts the pieces back on the standard board and the FEN text becomes kStartFen. That is the behaviour I want to overturn. The line's moves were played from the FEN position, so replaying them from elsewhere either fails or gives a different position.

The cause is that the line does not know where it starts. I'll give ReplayableMoves a start parameter and have the session remember the start of the line. Read Fen sets it, and a refused FEN must leave it alone. I could instead reparse the FEN box text on every replay, but the box can be edited, and a wrong FEN would then corrupt Back. Keeping the start in the session avoids both problems. The engine command should follow the same start: "position startpos moves ..." for a line from the standard start, and "position fen <fen> moves ..." after a read FEN. I still need to check how that command is built today.

For legality, being a move of the position is not enough, because every replayed move gets stored in the book. During replay each move has to pass a full legality check (IsLegalMove) against the position it is played in. If any move fails, the whole line is refused with "Illegal Move!" and nothing changes: not the position, not the game line, not the entry count. The board drag and double-clicking a book move in the list need the same refusal, through RefuseIllegalMove. The list should also stop offering non-book moves that fail KeepsKingSafe. Book moves stay in the list even when illegal, so that an old book's bad entry can still be edited or deleted. One polyglot export test currently adds a7a6 through AddLine, and that line will now be refused, so that test needs another way to put the move into the book.

The edge cases come from the test lines. In "e2e4 e7e5 d1h5 f7f6", the last move opens the h5–e8 diagonal onto Black's own king. In "e2e4 f7f6 d1h5 e8f7 a2a3", the king steps onto a square the queen attacks, and the refusal must cover the whole line even though a2a3 comes after the illegal move. The castling lines are written "e1g1" and, king-onto-rook, "e1h1": one with a rook on e4 giving check, one with a rook on f2 covering f1.

For Read Fen, the test plays Bc4 and Nf6 from a FEN in which Bc4 cannot be played from the standard start, so replaying from the wrong start cannot pass by accident. Taking back twice should give the Bc4 position and then the set-up position, with no messages and the FEN text unchanged. Apply of "f1c4 g8f6" should reach the same final position, with e2 shown empty.

Finally, a wrong-FEN test covers both starts. I apply one move, read a broken FEN and expect "Wrong Fen!". Then I make a second move and check that the engine receives exactly "stop", the right position command and "go infinite". A Back afterwards should leave just the first move, with no message.